On the growth comparison page, bad history rows distort what is shown. A row dated far in the future, or a fund value on a day the index has no value (a weekend, a mainland holiday), moves the end of the range for every compared fund. Wild values also go unmentioned. The range should end on the index's last real day. The figures caption should say how returns are computed and how many abnormal history rows were left out.

Rebuild takes `latest` as the last day across all the series, so one fund with an extra day beyond the index decides where every range ends. The builder of each series is being taught to drop future-dated, lonely and outlying rows and to count them in the series' `ignoredRows`. That cleans each fund's own data. It does not stop a genuine weekend or holiday value from stretching everyone's range. So when an index line exists (`indexLine >= 0`) and its series is not empty, I pin `latest` to the index's `days.back()`. Without an index, `latest` stays whatever the scan over the series produced, so the `INT_MIN` no-data check still applies. Clamping each fund separately would be the other option, but then the funds would not share one range.

After building the panel, I sum `ignoredRows` over the series into a new member `m_ignoredRows`, skipping null entries. The sum includes the index series, because its future row counts too. FiguresCaption appends "已忽略 N 条异常的历史记录" only when the count is positive. It also now says that each fund's daily returns use its own trading days, that annualising uses 252 days and is skipped under a year, and that beta, alpha and correlation with the index use the days the two share. A test should put 2099 rows in the index and in F001 and make one F002 value a thousand times too large. It should then check that the range ends on 2010-09-30, that each fund keeps its expected figures, and that the caption contains "已忽略 3 条".